In the Events dialog, pressing Tab inside the table moves from cell to cell, so a keyboard user cannot leave it. The device column also shows the raw device name, while the device panel, the overview and the remove prompt identify devices by their common label. Tab should leave the table, arrow keys should move through rows, and the device column should use the same label as the rest of the app.

The events table in EventsDialog selects whole rows and cannot be edited. Even so, QTableWidget keeps Tab key navigation on by default, which sends Tab from cell to cell. Since a row is one unit here, that only traps focus. I'll switch it off with setTabKeyNavigation(false) so Tab moves to the next control, and leave the arrow keys to move through rows. I'll add a short comment so nobody turns it back on later.

In refill(), the device cell uses d->name. Other screens now show a device through Native::deviceLabel(*d), so this table should too, or the same recorder would appear under two names. The "Removed device" fallback stays for events whose device is gone. That call probably needs the Verdicts header in this file; I still need to check that. A test should check that Tab moves focus out of the table, and that a device's cell matches deviceLabel for a device that has no name.